The password dialog tests type their input with QTest::keyClicks, and that cannot enter characters outside Latin-1. So the tests cannot check passwords that use non-Latin letters, symbols or other wider Unicode text, and those are exactly the inputs a real user might type and the hashing or strength logic might mishandle. The tests should be able to feed any Unicode string into the password and confirmation fields through real key events, so the set-password, cancel and failure cases can cover such input the same way they cover ASCII today.

Right now every test that fills the dialog (settingPassword, cancelLeavesShadowAlone, failureKeepsDialogOpen) calls QTest::keyClicks on the passwordLineEdit and confirmLineEdit widgets. keyClicks works out a key code for each character, and that mapping only goes as far as Latin-1. A character beyond that range either doesn't arrive or arrives as something else. The settingPassword case is data-driven over password and confirmation strings, and I want rows that hold non-Latin-1 text. With keyClicks, those rows would be testing mangled input without anyone noticing.

I could bypass key events completely and call setText on the line edits. But then the dialog's reaction to typing wouldn't be exercised the way a user triggers it, and the weak-password checkbox visibility that settingPassword checks probably depends on edit-driven signals. So I'll keep real events. I'll add a small file-local helper, type(QWidget*, const QString&), that loops over the string's QChars. For each one it sends a QKeyEvent KeyPress with key code 0, no modifiers and the character as the event text, then a matching KeyRelease, both through QApplication::sendEvent. QLineEdit inserts whatever is in the event text, so the missing key code shouldn't matter. That needs QKeyEvent included. Sending synchronously with sendEvent means the text is in the widget by the time the next assertion runs, same as before.

One edge case: I loop per QChar, not per code point. A character outside the BMP becomes two events, one per surrogate half. QLineEdit may or may not put the pair back together correctly, and that still needs a look before I add any emoji-style test rows. BMP characters such as Cyrillic or CJK should be fine. The helper ignores modifiers entirely, which is fine because the text already carries the case. I'll write a comment saying why it exists instead of keyClicks, so nobody changes it back later.

I'll swap all six keyClicks call sites for the helper so every test types the same way. The existing assertions stay as they are: weak-box visibility, the accepted or rejected result, the shadow hash compared against storedHash, and the dialog staying visible after a failure. Those are what should catch regressions. For new data rows, the thing to pin down is that a password with characters beyond Latin-1 ends up as exactly that text in the line edit, and is hashed and stored from it, not from a truncated or substituted version.